The burn-image and read-image commands are not held to the conventions every other command follows (help text, exit status 2 for usage mistakes, 1 for runtime failures). read-image on a blank disc should fail rather than produce an image. burn-image should report a user's actual usage mistake instead of hiding it behind a generic message.

Today the conventions test loops only over devices, info, burn, erase, eject, load and mkiso. I am adding burn-image and read-image to that loop and to the exit-status table. Checking those cases turns up two faults. In TReadImageJob::Run, when ReadVolumeSize returns 0, the job falls back to ReadCapacity even without --all and accepts any last below 0x7FFFFFFF. On a blank disc it probably gets last 0, so end becomes 1 and it reads a sector instead of finding no volume. The fix is to consult capacity only under o.All and only when last > 0. Then plain read-image on a blank disc leaves end at 0, which should lead to a failure with status 1; how that zero extent is turned into an error still needs a look.

In RunBurnImage, whenever sources is empty the current check replaces whatever parseError already holds, so a genuine parse mistake turns into "give one IMAGE file". I will replace only a message that starts with "nothing to write" and keep any other error. The test should pin down status 2 for several usage mistakes: no image, --no-import, --all without a file, --session 0, and --all combined with --session. It should also pin down status 1 for a missing image file and for a blank disc.